The swap timing shim keeps a fixed-size in-memory table of swap records, sized by MAX_SWAPS, and writes them out only when the process exits. Long runs overflow that table, and the records past the cap are silently dropped. For long runs I want an opt-in mode, selected by the GLIMMERHORN_SWAP_STREAM environment variable, that writes each swap's monotonic and CPU time to a file as it happens. That way nothing is lost however long the run lasts.

Today glXSwapBuffers stamps CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID into the static swaps array while swap_count is below MAX_SWAPS, then calls the real swap. Once the cap is reached it records nothing more. The destructor write_swaps dumps the array into the file named by GLIMMERHORN_SWAP_LOG. Raising MAX_SWAPS would only move the limit and grow the static array. Streaming removes the limit for runs that need it and leaves the existing buffered path alone for short runs, where doing no file I/O inside the swap is probably preferable. So I check GLIMMERHORN_SWAP_STREAM once, lazily, on the first swap, and remember the result with a flag so getenv and fopen don't repeat. If the variable is set and the file opens, each swap writes a line holding both times as seconds with nine-digit nanoseconds. Otherwise it falls back to the array.

If fopen fails, stream stays NULL and I fall back to buffering rather than losing everything. The destructor must fclose the stream so stdio flushes whatever is still buffered. In stream mode the array stays empty, so GLIMMERHORN_SWAP_LOG yields no rows. Whatever parses these files probably needs a look to confirm it reads this line format. A test should run more swaps than MAX_SWAPS with the variable set and check that one line per swap appears after exit, with both columns non-decreasing.